A download's progress line shows only the channel's percentage and text. Unlike an upload, it says nothing about how many bytes have arrived out of the total, how fast they come, or how long is left. Downloads should show the same information uploads already do.

Today ProgressBar::simple clamps the percentage to 0–100 and draws a bar, the percent and the channel's text. Only upload feeds the sending TransferEstimate, so only uploads get bytes, speed and time left. The channel's download status carries a percentage and a text, not byte counts. Between percentages, though, the channel reports raw bytes through a transfer-progress callback, which the download command can route into the bar. I am adding a second TransferEstimate in the Receiving direction, plus a received(done, total) method. simple() has to remember the last percent and text, because received() redraws the line from them with the estimate's text placed between the percent and the channel's text. simple() also includes that text once the estimate has started. Both estimates share the clock, so the constructor copies `now` into the first one and moves it into the second.

update() decides when a new text is due, so received() draws at once without the bar's own throttle. A total of 0 means the size is unknown. I will test with an injected clock: after 1 MB of 10 MB, the line should say "Recebidos 1,0 MB de 10,0 MB". Two seconds later at 5 MB, it should read "0% Recebidos 5,0 MB de 10,0 MB · 2,0 MB/s · faltam 3 s".